The public call that replaces a file's contents shares its name with the Windows API's `ReplaceFile`, which the Windows headers define as a macro. Any code that includes those headers alongside ours risks having our declaration and calls silently rewritten. The function should get a name that cannot collide. Its behaviour must stay exactly the same on every platform, including keeping permissions and failing on folders.

Today `ReplaceFile` is declared `[[nodiscard]]` in namespace `mapwright`. The POSIX version keeps the existing file's permissions. The Windows version calls `StoreAndMove` with `MOVEFILE_WRITE_THROUGH | MOVEFILE_REPLACE_EXISTING`. `DocumentSave` in the script layer calls it to write the map text. The Windows implementation has to pull in the system headers for those move flags. There, `ReplaceFile` is probably a macro that expands to `ReplaceFileA` or `ReplaceFileW`. The name then depends on include order in each translation unit, so a declaration and a caller can end up disagreeing, or clash with the Win32 declaration itself. I could `#undef` the macro or fence it with parentheses, but every new includer would need the same care, and that breaks quietly.

Renaming to `ReplaceFileWith` removes the collision for good and reads naturally with its bytes argument. The rename has to reach the header, both platform implementations, the `DocumentSave` binding and the tests together. Any other callers in the project still need a look. I keep the signature, the attribute and the comments unchanged so behaviour does not move. The test should keep pinning that behaviour under the new name: an existing file gets its new bytes, a missing file is created, and a folder path fails. Afterward exactly two entries remain in the folder, and off Windows an `owner_read | owner_write` mode survives a replacement.